Two parts of the code base each carry their own helpers for reading and writing little-endian integers. The DESFire card model keeps them in a header private to its model directory. The PC/SC storage APDU code has its own private pair for four-byte least-significant-first values. The reader side cannot reuse the model's helpers, so the same logic is written twice and can drift apart. I want one shared little-endian utility at the card level that both the simulator and the reader code use. It must not change the wire bytes either side produces or accepts.

Today the DESFire simulator pulls in the little-endian helpers from its own model directory and calls them unqualified inside `sim::desfire`. `AppendLittleEndian` takes a byte count, and the code uses 2, 3 and 4. `LittleEndian` reads a span of whatever length it is given. The PC/SC storage APDU builder keeps two functions in its anonymous namespace. `AppendLeastFirst` always pushes four bytes by shifting 0, 8, 16 and 24. `LeastFirst` reads exactly `b[0]` through `b[3]`. The two sets do the same job, but the reader code lives outside the simulator and has no reason to depend on a simulator header.

The natural home is the `card` layer, which already holds shared pieces such as the CRC header that the application code includes. I will move the helpers there under `namespace card` and add explicit `card::` qualifiers at every call site. The directory, file and value-file sources of the DESFire application all need this. I considered keeping the model header and making the reader include it. That would make `pcsc_storage` depend on `sim`, which points the wrong way. I also considered leaving the reader's private copy alone, but that keeps the duplication this task is meant to remove. The old model-level header should probably go away once nothing includes it. I still need to search for other includes of it, and to check whether the build files list it.

The delicate part is the reader's decode paths. `LeastFirst` never looked at the span length; it simply read four bytes. The shared `LittleEndian` reads the whole span it receives, so each call has to be trimmed to exactly four bytes. In the D4/D8 form I will pass `first(4)` of the data. For the old F0 form, the guard requires `d.size() == 6`, so `subspan(2, 4)` covers the same four bytes that `subspan(2)` did. For the envelope form, the guard requires `d.size() == 11` and a 0x04 length tag at `d[6]`. There I will probably use `subspan(7, 4)`, although with eleven data bytes an open-ended `subspan(7)` would cover the same four bytes. I also need to confirm that the D4/D8 branch rejects data shorter than four bytes before calling `first(4)`. That branch reads `b[3]` today, so such a check is probably already there.

On the encode side, each `AppendLeastFirst(c, a)` becomes `card::AppendLittleEndian(c, a, 4)`. That should emit the same four bytes, least significant first, as long as the shared helper writes the low byte first and shifts by eight per byte. I will check this against its implementation rather than assume it. The `High` and `Low` helpers in the reader are big-endian single-byte extractors, and they stay where they are.

In the simulator the change should be purely a matter of naming. `GetFileSettings` still writes access as 2 bytes, value bounds as 4 bytes and file size as 3 bytes. `CreateDataFile`, `ReadData` and `WriteData` still decode 2- and 3-byte fields from the same offsets. The value-file helper `Signed` keeps casting the 4-byte result to `int32_t`, so negative bounds and values still round-trip through the `uint32_t` path.

Tests should pin the shared helpers on their own: round-trip values for widths 2, 3 and 4, and confirm the low byte comes first. For the reader, each of the three value-command forms should encode and decode to fixed byte strings. The envelope case matters most, because the encoder appends a trailing zero byte after the value. For the simulator, existing byte-level expectations for `GetFileSettings`, `GetFileIds` with ISO FIDs, `FreeMem` and `GetValue` with a negative value should keep passing unchanged.